The flexible-input helper used to build toy Core ML programs is private to the Kokoro test-bundle writer. It declares an input whose -1 dimensions are flexible and describes it with a default shape and a range for every dimension. Other test-bundle writers need the same thing; the StyleTTS2 stage bundles behind the new StyleTTS2 manager tests take variable-length inputs. They should not copy the helper. Make this declaration available to any test that builds a toy program, and leave the Kokoro bundles unchanged.

In the Kokoro test-bundle writer, a file-local free function `flexibleInput(ToyProgram&, name, type, ranges)` does two things. It calls `p.input(name, type)`. It then builds a concrete default shape: each negative dimension becomes the lower bound of its range, and every fixed dimension is copied through. It passes that shape, the data type parsed by `mlbundle::arrayDataTypeFromText`, and the full range list to `p.describeInput`. The post-ALBERT, alignment, prosody, noise, vocoder and tail stage writers use it, and so does `tokenInput`, which fixes the `{1, -1}` int32 token shape with ranges `{1,1}` and `{2,512}`.

Nothing here is broken. The problem is where the helper lives. The StyleTTS2 stage bundles probably need the same flexible-shape declaration for their token and frame inputs. An anonymous-namespace function in one writer can't be reached from another file, so the choice is between copying it and moving it. A copy would let the two fixtures drift apart in how the default shape is picked. That default matters, because it is the shape the described input reports.

The helper only uses the public `input` and `describeInput` calls on `ToyProgram`, so I could move it to a shared free function. It reads better as a member next to `input` and `state`, since it is one more way of declaring a parameter. So I'm adding `ToyProgram::flexibleInput(name, type, ranges)` and having it return `ToyProgram&`, like `input` does. Then callers can chain it, for example with `.input("style_s", ...)`. This relies on `describeInput` returning `ToyProgram&`, which I need to confirm before I return its result directly. The header also gets a short comment saying that the -1 dimensions are the flexible ones and that the ranges cover every dimension, not only the flexible ones.

The body moves over unchanged, edge cases included. Ranges are indexed in step with `type.shape`, so a caller has to pass exactly one range per dimension. Nothing checks this, and a shorter list would read past the end. Some ranges have an upper bound of -1, such as `{1, -1}` for the vocoder's and tail's frame axes. Those upper bounds are passed straight into `shapeRange`. The default shape only ever uses `lowerBound`, so an unbounded upper end doesn't affect it. `arrayDataTypeFromText` is dereferenced without a check, which is fine for the fp16, fp32 and int32 types these fixtures use. A new data-type string would need a look.

In the Kokoro file, every `flexibleInput(p, ...)` call becomes `p.flexibleInput(...)` and the local definition goes away. I'm keeping `tokenInput` as a local wrapper, because its token shape and 2..512 range are specific to Kokoro. Its body simply forwards to the member. I also need to check that `ToyProgram.hpp` already brings in `mlbundle::SizeRange` and `<vector>` for the new declaration, and that the implementation file can see `arrayDataTypeFromText`.

For tests, the Kokoro bundle tests are the regression check. Their inputs should come out with the same shapes, ranges and default dimensions as before, so they should pass without edits. The StyleTTS2 manager tests cover the new use. They publish bundles to the test hub, download them, and check text, IPA, id and mel-based synthesis against the expected samples. Short inputs use the 57 bucket and longer ones use `resolveBucket`. Those tests only run if flexible inputs on the StyleTTS2 stages load and accept varying lengths.